The shared screen-and-sound save record currently holds state that belongs to single subsystems. The screen tone and flash, the transition the events chose, and the input enables kept with the game all live in the game-wide record, even though only the display or the input code uses them. The display code and the tests therefore have to reach into that shared record for the display's own state. I want each group kept with the subsystem that owns it. Saving, loading and starting a fresh game must behave exactly as they do today, and an applying load must still restore the chosen transition.

Today Game_ScreenSound carries the tone and flash fields (ToneCurrent, ToneTarget, FlashColour and the frame counters). It also carries TransitionImageNumber, TransitionFrames and TransitionByImage, and LoadPartFlags for the input enables. The transition command writes the three transition fields into LiveScreenSound. After a load, ApplySaveToLiveGame reads them back and passes them to Screen.SetTransition, and it passes LoadPartFlags to ApplyInputEnables. The screen record itself, which already keeps the live transition state (TransitionPlainFade, TransitionFrames), does not know what was chosen. So the display's state is split across two records.

I will give the screen record a small TransitionChoice with imageNumber, frames and byImage, and its own Sync so it can write itself into a save body. The screen record will also get a ScreenTone member, with the tone types moved to display/screen_tone.h. ChooseTransition records the choice and then calls SetTransition. RestoreChosenTransition calls SetTransition again with the saved values, and the load path uses it instead of spelling out the fields. I also want ClampTransition next to the choice, so the command's 0..65535 frame clamp lives in one place. Another option is to keep the fields in the shared record and only add accessors, but then every save format change would still touch the shared record. Moving the groups lets each owner supply its piece to a composed save part (ReadScreenSoundPart over LiveScreenSoundGroups).

I still need to check other code. FreshLiveObjects must reset Screen.tone, Screen.chosenTransition and InputState.keptEnables, because resetting LiveScreenSound no longer covers them. The save writer and reader have to keep the fields in the same byte order so that old saves still load. I need to look at how the composed part orders them. The tests should assert through Screen.tone and Screen.chosenTransition: the tone and flash percentages and clamps, the transition command's recorded choice, and a save round trip that restores the transition.